The header still offers a standalone per-function way to pull a statistics channel as a whole-column pass on one thread. Statistics channels should come only through the per-scan-range filling done by the decoding workers. That avoids a serial pass over every scan and leaves one way to get them.

Today `statistics_column` looks up a channel in `entry.sts`. If there is no statistics block or no such channel, it returns nullopt. Otherwise it allocates a vector sized to all scans and fills it in one `fill_channel` call over the whole range. That is exactly the single-threaded pass that `ScanValues` exists to avoid. `ScanValues` already reserves statistics channels such as `raw::kCollisionEnergy` and fills them range by range in the workers. So the free function duplicates that path, and a caller can slip back into the slow one. I'm deleting it rather than rewriting it on top of `ScanValues`, because a second entry point adds nothing.

The header comment on `ScanValues` has to take over the semantics the old comment documented. Those are NaN where a scan has no value, and none when the channel is absent. Any remaining callers of `statistics_column` probably need moving to `ScanValues`, which still needs a look. A test should check that a missing channel still comes back as absent. It should also check that scans without a value read as NaN.